Four stock operations in the main window do nothing yet, so they have to be done some other way. These are "Промяна цени" (button N13), "Връщане на стока към доставчик" (mnBackToDlv), revision (mnRevision) and "Бракуване на стоки" (mnBrak). The first two should act on the stock row the user has selected, and the stock view should then show what they wrote. Revision and write-off should open from the menu and leave the nomenclature reloaded and focused. The N13 button should also become enabled.

MainViews::registerWindows already wires many commands to their openers, such as mnInpFact and mnLabels. The stock-operation windows, though, have no openers: TfrmChangePrice, TfrmBackToDeliver, TfrmRevision and TfrmBrak. The main-window test still expects N13 to be disabled. My guess is that buttons with no opener stay disabled, so adding openers and updating the test's enabled lists should go together.

Price change and return act on one stock row. Their openers should return early unless there are stock rows, and shopId_ and modelId_ are both positive. Each dialog writes to the database, and the views refresh from the tables-changed notice, which can move the selected shop. So I save shopId_ before opening the dialog and put it back afterwards, then call refreshStock(). This keeps the stock row of the same shop selected, not whatever the refresh lands on. After a price change, focus goes back to stockGrid_.

Revision and write-off are not tied to one row. They get nomenclatureEmpty() so they know whether there is anything to work on, then reloadNomenclature() and focusNomenclature(). After a write-off I also collapse nomGrid_, since the tree may have lost items.

The headers for the brak, revision and stock windows need including. The test should pin down several things:
- N13 and the three menu actions are enabled.
- The price dialog sees shop 1 while it is open.
- A saved Price3 of 99.50 shows in the stock grid.
- Returning a unit asks the "Връщане" question, drops Count to 2 and leaves one serial.
- The return records the delivery price of 62 in Payments.